Every error page the guestbook program prints goes out with HTTP status 200. That covers a bad request, a refused client, a missing record or help index, a server-side failure, and a book the administrator took offline. Clients, caches and crawlers therefore take these failures for ordinary pages. Error pages should carry a status that fits the failure. Pages that ask the client to return, such as an offline or busy book, should also say when to retry.

Right now EndWithError cuts the message to kMaxMessage and calls PrintErrorPage with a hard-coded 200. RefuseClient logs the event and then passes through to EndWithError. The exit status each caller gives (0 or 1) describes how the run ended, not what HTTP should say, so I can't derive one from the other. Deletion shows why: its failure page can end with exit 0 and mean "not found", or with a nonzero exit and mean a server fault. I'll keep the exit status as it is. Alongside it, each call site will pass a small value holding the HTTP status and a retry-after delay. Named constants will cover the common answers: bad request, forbidden, not found, server error, offline with a long retry, busy with a short one, and no storage. Defaulting the new parameter to 200 with no retry means call sites I haven't touched keep today's output while I work through them.

PrintErrorPage has to accept the retry delay and, probably, emit a Retry-After header when it is nonzero. That needs a look in the page-printing code. The call sites to update include the token refusals (forbidden), an unreadable POST body (bad request), a missing help index or record (not found), and the offline book (503). The "converted, reload and retry" case fits a 503 with a one-second retry. While I'm in the offline page, I'll offer the administrator link only to clients that pass the admin filter. Tests should check each path's status line and Retry-After header, and check that exit statuses stay the same.